The game has no known place to find its sound files, so it cannot play cues for the game's events. The sounds should be looked for in a folder that sits beside the word lists. This must hold both when the game runs as a portable folder and when it is installed.

Today `emplacements_prevus` works out the settings file, the history file and the word-list folder. It has two paths. In the portable one, everything sits in `dossier_programme`. In the player's one, the lists come from `installees` when `layout_installe` holds, and otherwise from `listes_a_cote`. Nothing names where sounds live. So the window has nothing to hand its sound player at `FormCreate`, and the new signal listener on the session has nothing to play.

I am adding a `dossier_sons` field to `emplacements` and filling it in both paths. In the portable case it is `dossier_programme` plus "sons". In the installed layout it is a "sons" folder next to the installed lists, taken from the parent folder of `installees` through `dossier_de`. If it is not installed, it falls back to the program folder.

The sounds depend on the lists' layout, not on where settings go, because they are shipped data and not per-player data. Tests should pin all three cases: portable, player without an installed layout, and installed layout. The installed case should give the sibling of the lists' folder, not a subfolder inside it.